The planet form test currently allows one stray message, the star file notice from the first start, to reach the message sink. Tests should start from a quiet, fully set-up environment so they can require that no messages appear at all and catch real regressions.

Today `Environment()` builds each test's start environment with `orrelin::testing::WindowEnvironment`, passing only a fresh config folder under the temporary dir. Because that folder starts empty, the first start probably emits a message about the star file, so the assertion in the planet calculation test is loosened to `sink.messages.size() <= 1`. That tolerance is too broad. Any single unexpected message would also pass, which hides regressions in the form's messaging.

The helper needs an extra boolean option that prepares the environment so this first-start message does not occur, most likely by providing the star file up front. Once that exists, this test passes `true` and asserts `sink.messages.empty()`. I still need to add the parameter to `WindowEnvironment`, probably defaulting to false so other callers keep their behaviour. I also need to check whether other tests depend on the star file message and should keep it. The test should pin down a completely empty sink after the calculation, alongside the existing Delta T check.